The input-patch and output-patch plugin tests each spell out, word for word, the same two checks. The first confirms that the editor window keeps no per-window state, is not modal and reports its own add-on. The second clicks the library button and confirms that the host is asked once for a library manager page and that the button springs back. The two copies differ only in the page number, 7 for input and 8 for output. Any change to the contract has to be made in both places, so the two copies can drift apart. The checks should live in one shared place, with each test stating only what is specific to it.

Today the InPatchPluginTest and OutPatchPluginTest fixtures repeat the same assertions. One block fetches IEditorExtensions through GP_extension and checks it. It expects ppd_save and ppd_load to return kNotImplemented and leave a QVariant(7) unchanged, and EX_execute to return kNotImplemented. It expects EX_module to hand back addOn with kOk and to fail on a null pointer. The other block finds the COnOffButton named "libraryButton", shows the window and waits for it to be exposed. It then clicks at QPoint(20, 7), expects exactly one entry in services.started carrying kLibraryManager and the page, and expects the button not to be down afterwards.

Both test files already build on a shared fixture in a header that includes plugintestsession.h. That fixture holds addOn, window and services, its header defines kLibraryManager, and its open() creates the window. I will add two protected helpers there. expectStatelessModelessWindow() takes no arguments. expectLibraryPage(int page) takes the page as its only varying value. I prefer helpers that assert over a parameterized test suite, because each plugin keeps its own descriptively named test and the suite layout stays as it is. The header needs conoffbutton.h and QVariant, since the helpers use COnOffButton and QVariant directly.

One gtest detail matters: ASSERT_* inside a void helper returns only from the helper, not from the calling test. A failure there does not stop the caller, but each caller simply ends after the call, so nothing unsafe follows. Both helpers assume open() has already succeeded, and the callers keep their ASSERT_NE(open(), nullptr) before the call. The test files may still include conoffbutton.h or QVariant for other tests, so I should check before removing those includes. The tests themselves need no new behaviour pinned down. Input must still expect page 7 and output page 8, and both must pass with exactly the same expectations as before.